The home shell gives signed-in users no way to see what is new for them. Fresh mail or gateway activity stays hidden until they go looking in the right section. The app bar should show a bell with a count of new items. Clicking it should open a panel that lists them. Picking an entry should take the user to the mailbox or gateway tab. Once the panel has been looked at, its items should stop counting as new. Notifications should only be fetched while the home shell is alive, and should stop when the user signs out.

Today HomeScreen builds the HomeCubit, the sidebar, the drawer and the app bar, then applies the layout and renders. Nothing in it asks the backend what is new. The data side I want to lean on is a NotificationsCubit that takes a ServiceClient. The place to own it is the home screen, because that object lives exactly as long as the signed-in shell. It goes away at sign-out, so polling stops with it. I fetch the ServiceClient through ProvidedObjects::maybeOf rather than a hard lookup. If no client is provided, as may happen in some test or embedded setups, the screen should still build without notifications. That is why m_notifications defaults to nullptr, and every later use is guarded or only reachable when the cubit exists. The bell's request signal is connected only inside that branch.

The bell count comes straight from the size of state().items each time the cubit emits changed. I push it into the app bar with setNotificationCount and keep no separate counter. For the panel I build a fresh NotificationsMenu from the current items on each request and pop it up right-aligned under the bell, using the bell's width and the menu's sizeHint. I make the first entry active so keyboard users land on something. The panel signals itemChosen, which goes to openNotification. That maps an email item to the mailbox tab and anything else to the gateway tab through updateTab, the same path the sidebar already uses. Marking items seen hangs off aboutToHide, so merely looking at the panel clears it, whether or not the user picks something.

The header needs the forward declarations, the two private methods and the member. HomeAppBar needs a bell() accessor, setNotificationCount and notificationsRequested, which still need a look there. In the destructor I close the notifications cubit after the home cubit, if it exists, before the child widgets are deleted.

A test should check the count follows the number of items, that choosing an email item selects the mailbox tab and another kind selects gateway, that hiding the panel marks items seen, and that a screen without a ServiceClient builds and tears down cleanly.